When a keyed archive stores equal objects only once, as some writers do, the reader treats every UID that names that one stored dictionary as the same object. Two points of one pair, or two separate pairs, then come back as a single shared object, so recolouring or moving one silently changes the other. Objects with different UIDs should stay different objects, while one UID named many times still yields one shared object. Reading must stay linear in the size of the data, even when many UIDs name one large stored dictionary.

Right now `decodeObject` turns the UID into the stored `Ref` it names in `$objects` and keys its cache on that `Ref`, using `slotOf(stored, false)`. The cache is a dense `slotOfRef_` sized by `source.count()` when the data is large enough, and `sparseSlots_` otherwise. This was meant to keep the work linear: many UIDs naming one large stored object read it only once. The cost is that identity follows storage and not the archive. If a writer puts an equal point dictionary at one `Ref` and two `$objects` slots point at it, both UIDs decode to one `GLPointWithColor`. A pair can end up with `point1() == point2()`, and two pairs can end up as one pair. Editing the colour of one then changes the other, which the user never asked for.

So the cache has to be keyed by UID. `slotOf` takes the UID, the dense table becomes `slotOfUid_` with one entry per archived object, and the sparse map is keyed by `std::uint64_t`. `$objects` is only known inside `run`, so the constructor can no longer size the dense table. It keeps `dataSize_`, and `run` does the assign once `objects_.count` is known, using the same rule: slots only when the count is at most `dataSize_ / sizeof(std::uint32_t)`. When the table is empty, the sparse path handles everything. An out-of-range UID now gets a null slot straight from `slotOf`. `archived` still reports it missing, and it now also hands back the stored `Ref`.

Keying by UID alone would break the linear bound. `manyNamesOfOneLargePair` makes many UIDs name one large pair, and each of them would now rescan the whole dictionary. I could keep the `Ref` cache and copy the decoded object per UID, but that spreads clone logic through every class. What actually repeats is cheap to store: which known keys a dictionary holds and where they are. A new `scanStored` keeps that `refs`/`present` result in `scanned_` by `Ref`. Dictionaries of 32 entries or fewer are just scanned again, since that costs about as much as a map lookup and saves memory in the common case. Each decode still makes its own object, but the large dictionary is read only once.

There are edge cases to keep. If one UID is met again with a different expected class, it must still fail the type check on the cached entry. A point reached through two UIDs, once as point1 and once as point2, gives two objects. Memory now grows with archived objects rather than plist objects. The header comment has to say this, and it should say that distinct UIDs stay distinct while a shared stored dictionary is still looked through once.

The test helpers need a small change. `scene` hard-codes the point at index 5, and I need to put that exact stored dictionary at another index too. I'll pull it out into `pointDictionary` and pass it into `scene`. The existing callers hand in a fresh one, so they build the same archives as before.

The new test puts one pair dictionary at UIDs 6 and 7 and one point dictionary at UIDs 5 and 8, with the pair pointing at 5 and 8. It should check that the two pairs differ, that point1 and point2 differ, and that `pairs[0]->point1()` equals `pairs[1]->point1()`, since one UID gives one object. The stored alpha of 0 and x of 1 should come through intact. The hostile-shape test's bound of `2 * data.size()` steps should keep holding for the repeated-name cases.